The file writer and its helpers take paths as bare strings. They translate Windows-style paths through the drive table on their own, and each caller does the same work again in its own way. The second writer constructor makes things worse: it takes an already-encoded host path plus a separate display name, and the two can drift apart. Every writing entry point should take a single path value that carries both the host form and the name the user knows. Errors should keep naming the file the way the user wrote it, and no writer should redo the translation itself.

Today GravadorArquivo keeps two members, a QString `caminho` and a QByteArray `destino`. The main constructor builds `destino` by running the text through CaminhoHost and QFile::encodeName. The second constructor skips that step. It trusts the caller's `destinoHost` and takes a separate `nome` for messages. CopiaArquivo repeats the encodeName(CaminhoHost(...)) dance twice, once to open the source and once for ModoAnterior. So the drive-table translation is scattered, and in the second constructor nothing ties the displayed name to the bytes actually written.

The project already has a CaminhoLocal type in platform/Caminho.h. From the way I plan to use it, it exposes `nativo()` for the host bytes and `exibido()` for the user-facing text. I will take that type everywhere a path comes in: both constructors, both GravaArquivo overloads and CopiaArquivo. The class then holds one `caminho`. `temporario` gets built from it. ModoCriacao receives `caminho.nativo()`, and `falha` reports `caminho.exibido()`. The CaminhoHost include and the QFile include go away here, because translation now happens once, where the caller turns a Windows text into a CaminhoLocal.

The second constructor has a problem once both constructors take a CaminhoLocal. It would become (CaminhoLocal, mode_t), and that sits too close to (CaminhoLocal, int modo). An integer literal would pick one or the other by accident, and the two mean different things. The first keeps an existing file's mode or applies a final chmod. The second is a creation mode less the umask that is kept as made. I considered a separate named factory. A small tag struct, ModoMenosUmask wrapping a mode_t, is lighter, though. It makes the archive-entry call site say what it means and removes the overload ambiguity.

The callers must follow. Recursos' GravaRecurso, SalvaEmArquivo on the field class, ArquivoIni (which now stores and returns a CaminhoLocal) and SalvaLinhas all switch to the new type, and their header comments stop talking about path texts and the drive table. The archive extraction code that used the host-bytes constructor needs to build a CaminhoLocal and pass ModoMenosUmask. That still needs a look. Anything else that calls GravaArquivo with a QString will stop compiling, which is the point.

In the tests, the writer table should convert D:\KORVA-style texts with a helper that goes through NoHost(CaminhoWindows(...)). The existing checks should still hold: a link at the name is replaced and not followed, a failure leaves the name untouched, and modes are kept or derived as before. A test should also pin down that an ErroGravacao message names the Windows form the user gave, not the host path, for both constructors and for CopiaArquivo's read failure.